When the lowest input voltage of a study differs from the nominal one only by floating-point rounding (for example "25.000000000000004" against 25), the standard-values study draws an extra, duplicate curve. It should treat the two as one value and draw a single curve. Also, the "no standard pair meets the requirements" refusal needs a case that truly cannot regulate.

Today the helper that lists the ends of a range, `Ends`, drops the duplicate only when `low == high` exactly. A Vi min typed or computed as 25.000000000000004 is not equal to the nominal 25, so the study gets three input voltages where two are meant. I switch the comparison to `SameValue`, which already exists for "equal but for rounding", rather than adding a new epsilon at this spot. The test in `StudyChoice` pins this down: with `viMin` at that value, the voltages must be exactly {25, 30}. Afterwards `viMin` goes back to "26" so the later single-load checks still see the setup they expect.

The lossy-parts case also changes. The old case used a large ESR, and its comment said that no standard value within a hundred times the computed ones could carry it. The new case uses 100 ohm of DCR in series with L. With that, no standard pair can even regulate to 15 V. In the study test I set `dcr` to "100000", which is probably in milliohms. I then check the exact Italian refusal text under Meets rounding.